The history alarm and status views re-read a day's whole record file every time they refresh, even while the drive keeps adding faults or states. A shown day should take in only the records stored since its last read, with none skipped or repeated.

Today CHistoryRows::ReadDay copies every record of a day file type and date through CConverterFile::CopyByTime, under the file's lock, and hands the whole vector back. A view that keeps a day open and refreshes as the machine records new faults or states has to copy the full day each time and rebuild its rows. The views now get a record message (WM_MACHINE_FAULT_RECORD, WM_MACHINE_STATE_RECORD) passed into CHistoryListView, so they can react per record, and they need a cheap way to fetch just the tail. I'll give ReadDay a trailing index, first, defaulting to 0 so existing callers keep reading the whole day, and pass it on to CopyByTime, which needs the matching parameter and has to skip the earlier records while holding its lock.

The failure contract stays as it is: false, and records untouched. A test should run a writer thread adding 200 faults while the reader keeps asking from seen.size(), then read once more after join. The pieces must come to exactly 200 values, in order, each once. That pins down that the index and the copy both come from one locked snapshot.